Closing the serial port, which must also end every running wait, is spelled out by hand in several places: the connect toggle, the quit button and the lost-port handler. Reading the receive buffer into the receive pane is likewise written twice. Each copy can drift. The lost-port handler already differs: it ends the waits even when the port was already closed. I want one way to close the port and one way to receive, so that every close ends the waits exactly once and the visible behaviour stays as it is.

Today three handlers close the port themselves. Command10_MouseDown and Command6_Click check isOpen, call close and bump m_portEpoch so that waits end. onPortLost reads the rest of the buffer, appends it to Text2 and closes if the port is open, but it bumps m_portEpoch outside that check, so it bumps even for a port that is already closed. Timer2_Timer also repeats the readAll-and-append step, after refusing to touch a closed port. The rule "a close always ends the waits" lives in the callers, and a new caller could forget the epoch.

I'll add two private helpers on Form2, declared in the header. fermer_port returns at once if the port is closed; otherwise it closes it and increments m_portEpoch. recevoir reads everything waiting and appends it, decoded with fromCp1252, if it is not empty. recevoir does not check isOpen itself, so Timer2_Timer and onPortLost keep their own open-port guard and call it only then. The three close sites call fermer_port. Once every close goes through it, a port that is already closed has already ended its waits, so onPortLost only needs to bump the epoch when it actually closes. The extra unconditional bump goes away. onPortLost still stops m_timer2, clears the indicator and writes the Label14 message in every case.

Tests should check these points. Closing through the button or quitting while open ends a pending wait. Closing an already closed port leaves m_portEpoch unchanged. A timer tick after the operator closes the port appends nothing. A lost port that is still open delivers its last bytes to the pane before it closes.